The tag list model calls its always-present columns "specified", a word that reads as if someone chose or configured them. In reality they are the columns shown whether or not the optional GS1 column is on. Rename the concept everywhere, including tests and comments, so the name says what it means.

Today specifiedColumnCount() returns temperatureColumns or plainColumns, depending on hasTemperatureColumn(). setColumnTitles keeps that many titles. columnCount adds one when m_gs1Shown is set, and the header declares gs1Column() as that same count. The header comment already describes these as the columns every page shows whatever the GS1 setting is, so "fixed" fits better than "specified". The behaviour stays as it is; only the name changes. I rename the method to fixedColumnCount rather than inventing a new accessor, because every caller just wants that one number.

Besides this file, I update the declaration and gs1Column() in the header, and the accessible-name call in CDlgActiveRead::applyTexts. That dialog also has a stray "nothing specified" comment, which I reword. The two GS1 column tests need their locals, comments and one test name renamed. Their assertions should still hold unchanged: the column count equals the fixed count and is one more when GS1 is on.